The member's record of read posts is stored as plain bytes, unlike the other private per-member files that are moving to local-key protection. It should be stored the same way. It must also survive a locked folder: when the file cannot be opened, a save from the current session must not overwrite the member's earlier marks with only that session's marks.

Today SeenPosts::open reads the file with readFileBytes when its size is within kMaxFileBytes. SeenPosts::save writes it with replaceFileAtomically at mode 0600. Once the file is wrapped by the local key, a private read fails while the folder is locked. The object would then start empty, and the next save would replace the member's whole history with the marks from this session. I'll read with readPrivateFile and write with writePrivateFile. I'll also keep a new flag, unopened_, which is set whenever the private read fails. When the flag is set, save returns a failure built from privateReadError(path_), so the file is left as it is.

There is a case I have to decide. A file larger than kMaxFileBytes, or one that does not exist, never reaches the read, so unopened_ keeps its default. I need to check that the default is false and that a missing file still saves normally. The same guard-before-write pattern belongs in the own-posts record, the drafts list and the last-read mark. Tests should check three things: a locked read makes save fail and leaves the bytes unchanged, a missing file saves, and a normal round trip keeps the marks.